Every Vela program today prints Qt's and the libraries' own warnings to the terminal. Examples are Qt complaining that XDG_RUNTIME_DIR is not set, or a platform plugin noting its limits. These messages mean nothing to a user and clutter the programs' output. By default only critical messages should reach the terminal. Users should also get a --verbose option that shows every message, each labelled with its category, for diagnosing problems.

VlToolCommandLine is the first thing each program runs on its arguments. It adds --help and --version, and answer() reads the arguments before any QApplication exists. Qt's default message output stays in place, so whatever Qt or a library logs goes straight to standard error. Some warnings, such as the QStandardPaths one about a missing runtime folder, come from constructing the application object. So filtering has to start in answer(), right after parsing and before the program builds its QApplication. Filtering later, or in each program separately, would miss those warnings. The class already holds the parser, so this is the one place every tool passes through. I'll add the verbose option in the constructor next to help and version, expose a verbose() accessor, and install the handler with qInstallMessageHandler. When the arguments fail to parse and are not only Qt's options, answer() has already returned with a usage error before the handler is installed, which is fine.

The quiet handler keeps critical and fatal messages, formatted with qFormatLogMessage, because the programs report their own failures themselves. The verbose handler prints every message prefixed by its category, falling back to "default" when there is none. That way a reader can tell Qt's output from a library's. The header comments need updating too: they should mention --help-all and --verbose and say that answer() installs the filter. A test should run a program such as vela-make-samples or vela-startmenu with XDG_RUNTIME_DIR removed under the offscreen platform. It should check that standard error is empty without --verbose and starts with "default: QStandardPaths: XDG_RUNTIME_DIR not set" with it, and that the exit code is 0 in both cases.